The "Platz löschen" action in the highscore window finds the dialog that asks for the place to delete through a global pointer that the dialog sets on itself. That hidden coupling should go. The highscore window should be handed that dialog by the code that builds the program's windows at start.

Today `TformHighLoesch` writes itself into the global `formHighLoesch` in its constructor. Its destructor clears the global again, but only if the global still points to it. `Tformhigh::PlatzLoeschenClick` reads that global, returns early when it is null, and otherwise passes it to `AskHighscorePlace`. So the highscore window depends on whatever delete-place dialog was built last. The start code already owns both windows as members of `Spielformen`, which makes the global a second, implicit owner. I drop the global and its self-registration, and the destructor becomes defaulted. `Tformhigh` gets a `placeDialog_` pointer instead, set through `setPlaceDialog` from a new `connectForms` step that runs once every window exists. I keep the null check, so without a dialog "Platz löschen" still does nothing.

This fits the other globals that are going away, such as `formhigh`. Any remaining users of the old global names probably need a look. The start test should now read the windows through `formen` rather than the globals. A useful test checks that once the start has run, "Platz löschen" opens the dialog that was handed in, and that without one it does nothing.